When an operator types an address with a space, a "#", a stray "%", quotes, brackets or non-ASCII text in its path or query, the transfer is handed that text byte for byte. The request then goes wrong or fails instead of reaching the intended resource. Typed addresses should behave as they do in a browser: whatever a URL cannot carry raw in its path and query should be percent-encoded on the way out. Escapes already present, such as "%20", must stay as they are, and the scheme and host must not be touched.

Today the Transfer constructor stores url_ as r.url.toUtf8(), so whatever the operator typed goes straight to curl. CurlRequest.url is documented only as "complete, scheme included", and nothing along the way makes the path or query valid. A space or a "#" in a file name, or UTF-8 text in a query, reaches the wire unescaped. Depending on the character, curl or the server rejects or misreads it.

I'll add EscapeUrl and call it where url_ is built, so every transfer gets it. I only touch what follows the host. The host ends at the first "/" or "?" after "://", or after the start of the string if there is no scheme. QUrl parsing is the obvious alternative, but it normalizes more than I want, and it gives no simple guarantee that existing escapes survive. Instead I walk the UTF-8 bytes. A "%" followed by two hex digits is kept verbatim. Each run between such escapes goes through QByteArray::toPercentEncoding, with the RFC 3986 sub-delims plus ":@/?" left raw. Any "%" that starts no escape is encoded as "%25". Running it a second time changes nothing.

A few edge cases need care. The bound is i + 2 >= size, so a "%" within the last two bytes is treated as a literal and encoded. "#" is not in the raw set, so it becomes part of the path rather than a fragment, which is intended for typed addresses. I'll update the CurlRequest comment and declare EscapeUrl in the header. Tests should pin down spaces, "#", a lone "%", existing "%20", non-ASCII text, an untouched host, and idempotence.